Saving a document under a file name, even the same name or another of the same kind, restyles the whole text and lays it out again. On a file with a very long line this stalls the editor for seconds. A save that does not change the file's kind should leave highlighting and comment style alone and return at once.

Today SaveToFile calls ApplyFileType(fileName) after every successful write. That function probably reattaches the highlighter and resets the styles, which forces Scintilla to restyle and re-measure every line. For ordinary files this costs little. The editor now styles long lines in its own way, through the cache of measured runs, so re-applying everything on save is wasted work, and on a line of many megabytes it is slow. I only need to re-apply when the kind of file actually changes. That means comparing FileTypeFor(fileName).Name with FDocument.FileTypeName(), and also comparing CommentStyleFor(fileName) with FCommentStyle, because a name can keep its highlighter while the comment style differs. These come from the file-types header, which I have to include.

The alternative would be to make ApplyFileType itself cheap when nothing changes. That function may have other callers that really do want a fresh application, so I keep the check at the call site. The edge case is "Save As" to a different extension. It must still switch the highlighter and the comment style. A test should save a long-line document under a name of the same kind and check that the styles survive untouched. It should also save under another kind and check that the highlighter and comment style change.